The test harness always sends skern's standard output to a file beside the case's tree, so no case can check what happens when skern writes into a file inside the tree it is working on. Cases should be able to send standard output into a named file within the tree, on both POSIX and Windows, and check its contents as usual.

Today `RunLimits` has `openFiles`, `memoryMiB` and `fullOutput`, and `runLine` always opens `root`.out for standard output, or /dev/full on POSIX when `fullOutput` is set. The Windows `runLine` ignores its limits argument entirely. The case reader treats any `output` line as the full-output switch. The checker in `run` reads `root` + "." + stream for both streams. Nothing lets standard output land inside the tree, so a case cannot see how skern copes with a file it creates or changes while also writing to it.

I'll add a string path to `RunLimits` next to the other knobs. An empty value keeps the old behaviour, and no new parameter has to be threaded through. The header comment will say this one field works on Windows too. The `output` case line becomes "output full" or "output into PATH". On POSIX, `fullOutput` still wins over the new path. On Windows the path goes through `windowsPath`. The checker has to read "out" from the tree file when the path is set, and keep reading .err as before. A test should pin down that output written into the tree is the output that gets compared, and that "output full" still works.